The lap-engine tests share their helpers through two loose headers, and each test file still carries its own copies of the same things: the start timestamp written out as a literal, and small helpers that feed a transponder's line passings lap by lap. The roster and hit-editing tests have one such helper, which works in seconds. The replay and ordering tests have others. I want these tests to draw on one organised set of shared helpers, under consistent names, so new tests stop adding private copies and every file describes races in the same units.

This file defines T0 as the literal 1700000000000LL, installs the test clock with ClockInstalled, and keeps a local Drive helper. Drive takes a RunInFolder, a transponder, a first-passing time in seconds and a list of lap times in seconds. It puts one passing at first and then one after each lap, adding up the laps. Each passing goes through the local Passing, which calls AddHit at T0 + seconds * S with hfPassing. The Takeover, Refresh, Remove, HitEditing and Planted tests all build their laps this way.

The same work is repeated in other files. The replay tests keep a Take table with its own loop over AddHit and Event. The ordering tests add up lap times by hand in Field::Add. The replay, class-points and TRun files also repeat the epoch literal. All of these should move onto the reorganised support headers, support/engine_run.h and support/fake_run_event.h, with using namespace testsupport. In this file that means T0 becomes kStartTime, ClockInstalled becomes ScopedClock, and Drive goes away in favour of the shared FeedLaps on the TRun.

I could keep Drive as a thin wrapper so the call sites stay in seconds. That would keep a private copy alive, which is exactly the problem. The shared helpers work in milliseconds, as the replay table now does, so I'm converting the call sites. For example, Drive(r, 11, 10, {60, 60, 60}) becomes FeedLaps(*r.run, 11, 10000, {60000, 60000, 60000}). I'm keeping the local Passing, because the Remove test needs its loop argument and other tests may use its extra flags. Passing still anchors at T0, and T0 now equals kStartTime, so its hits land where they did before.

The risk is a change in meaning. FeedLaps has to put the first passing at kStartTime plus the offset and then add the laps one after another, exactly as Drive did. It probably anchors at kStartTime by default. I need to confirm that, and confirm that it leaves the voltage and loop at 0 and the flags at hfPassing the way Passing did. The replay file passes 3900 for voltage explicitly, which suggests the default is different, but I should check. A slip between seconds and milliseconds would quietly move every passing a thousandfold. With SetMinLapTime(30000) in the HitEdit tests and lap counts asserted elsewhere, that would show up as changed results rather than as a compile error. Planted still calls testsupport::FirstDanglingReference with the full name, which is harmless now that the namespace is in scope.

Beyond this file, the replay, class-points, ordering, TRun and hits-file tests all need their includes switched to the new headers and ClockInstalled renamed. Spelled-out epoch values like 1700000000000LL should become kStartTime where they mean the start. The old per-file using-declarations for ReadFileBytes, TempFolder and WriteFileBytes collapse into the namespace directive. The old headers can go once nothing includes them, which I'll confirm with a search.

The tests themselves are the check. Every assertion should hold unchanged after the move, because the hits they feed must be identical. The assertions that fail first on a unit or anchoring mistake are the most useful ones. These include twin->GetLaps() equal to 2 after the refresh in the hit-editing test, the start position checks in Takeover and Refresh, and the empty dangling-reference result in Planted. Fed through FeedLaps, these should pin down that it behaves the same as the helper it replaces.